When the view editor takes over a window as its prototype, or resizes the prototype view on its own, it moves subviews one at a time, taking each from the front of its superview. A window with thousands of views makes every removal shift all the siblings behind it, so these steps slow badly. The three places that do this each behave differently: one walks an iterator while removing, one has no recovery if adding a view fails, and one rebuilds the list itself. Moving and temporarily detaching subviews should be fast, keep the views' order, and behave the same in every place.

Three places in CVBCManager move subviews by hand. InstallProtoWindow walks a CSubViewListIterator over the window and calls RemoveSubView and AddSubView for each view while it is iterating. MakeProtoWindow repeatedly removes GetSubView(0) and adds it to fProtoView, and does nothing to recover if AddSubView throws partway through. ResizeProtoViewAlone removes subview 0 in a loop into a vector, resizes, and adds the views back, with a catch that also puts them back. Removing from the front of a long subview list means each removal moves every later sibling up. That cost adds up to quadratic work on large windows, the same problem the lent-subviews code elsewhere is being changed to avoid.

ViewUtilities is gaining shared helpers for this, so I will call them here and not keep three variants. The InstallProtoWindow and MakeProtoWindow loops both become MoveSubViews(*window, *fProtoView), which the string-list code also uses now that it is no longer local there. ResizeProtoViewAlone becomes a single call to ResizeWithoutSubViews(*fProtoView, size, true). That helper takes all subviews off in one pass with RemoveAllSubViews and puts them back through a scope-exit guard, so a Resize that throws still leaves the children in place. The guard relies on the view still holding the room the children took, so adding them back should not fail. The CSubViewListIterator include then goes unused in this file, and I drop it.

Tests should pin down three things. After a move, the source window has no subviews and its views sit at the end of the target in their original order, after any views already there, which matters for MakeProtoWindow where the new window's views join the edited ones. After a resize without subviews, the children come back in the same order even when Resize throws. A window with a large number of views moves completely.